The "Анализ работы" page has its own hand-written progress adapter: it holds a progress scope and turns pass/stage counts into a fraction for the progress window. Other long analyses probably need the same behaviour. It should be shared instead of copied, so every page reports progress and handles "Отмена" the same way.

Right now ActualProgress derives from PassControl. It owns a ProgressScope opened with kActualTitle and keeps a reference to Progress. Its Continue override computes the fraction: done/total when total is positive, otherwise (stage-1)/stages when stages is positive, otherwise -1.0 meaning indeterminate. It then returns progress_.Report(kActualStep, part), so a false result is how "Отмена" stops the passes. Nothing in that logic is specific to this analysis except the title and step text, so it belongs in a reusable base.

I'll move it into a StepProgress class in app/step_progress.h, constructed from progress, title and step. ActualProgress then becomes a thin subclass passing kActualTitle and kActualStep, and the out-of-line Continue goes away. I keep the subclass rather than swapping in StepProgress directly so the call sites in ActualPage::Analyse stay as they are. The base has to keep the same fraction rules, including the -1.0 fallback and the stage-1 offset. A test should pin those three cases and check that a false Report stops the passes.